Every dialog that saves one line against the stored copy decides for itself what each save outcome means: saved, declined, refused, or deleted by another user. The lxzc dialog has its own copy. Dialogs should settle these outcomes the same way, with the same deleted-item message, without each one repeating the logic.

At the moment, TFrmSdsFjrjgLxzcLr::saveStoredRow switches on the StoredSave outcome itself. On Saved it takes the merged row, records it in m_read, calls showRow and answers true. On Declined it reloads the row and answers false. On Refused it copies saved.refusal into failure. On Deleted it writes the fixed "该项目已被其他用户删除。" text. Any other single-line dialog probably repeats this switch, and their messages could drift apart. I'll move the switch into core next to deleteAgainstStored, exported and documented in the header. The parts that really differ per dialog are what "show what is stored" and "reload" mean, so the caller passes those as two callbacks. A return code that each caller switches on again would not remove the duplication. Refused and Deleted need no callback because they only set failure.

The function still falls through to false after the switch, in case an unexpected enum value arrives. A test should check four things. Saved runs only the saved callback and answers true. Declined runs only the declined callback and answers false. Refused passes the refusal text through. Deleted gives the fixed message, and neither callback runs for it. Other dialogs with the same switch still need a look so they can be moved over.